The GUI sources and their tests do not match what the project's formatter produces. Some tables and comments are aligned by hand, constructor initializer lists are packed in different ways from file to file, and a few lines run past the column limit. As a result, anyone who runs the formatter gets large unrelated diffs, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The GUI code was laid out by hand, and that layout differs from the formatter's in a few repeated ways. The marker table in the scatter-shape test packs two cases per line and pads them into columns. The expected colour array pads `QColor(0, 0, 0)` so that it lines up. Trailing comments such as `// 6 pt = 8 px` and the ones on `mono` and `hash` in `ReportFonts` are pushed out to a shared column. The `FigureWindow` and `ExplorerPanel` constructors pack several members onto some initializer lines. A few statements go past what looks like a 100-column limit, for example the `setToolTip` string in `ExplorerPanel` and the `painter_->setPen` call in the PDF pages code. Other statements are wrapped early even though they would fit on one line, such as `hasLine` and `legendCorner`.

None of this is a bug, but it causes friction. Each time someone formats a file they touch, all of this noise ends up in their change, and reviewers have to search it for the real edit. The fix is to run the formatter over these files once and accept its output.

I considered keeping the hand-made two-column layout of the marker cases by wrapping it in formatter-off comments, since it reads a little like a table. I decide against it. The list ends with a trailing comma after the `'\0'` entry, so the formatter puts one case on each line. That layout is just as readable and does not need escape hatches. For the same reason, I let the padding in the colour array and the comment columns collapse to a single space and two spaces. Aligning them by hand would only drift again.

The main risk is a change in meaning, not in appearance. The only edits should be whitespace and line breaks. The lambda in `FigureWindow` that emits `command(number_, callback)` must keep the same captures and body once it is spread over three lines. The `points.push_back` brace initializer in `AxesView::placeLegend` must still build the same point and radius pair. The `corners` array must keep its order of preference: top right, top left, bottom right, bottom left. The argument list of the `pages.table` call has to keep its column order. The same applies to the widths and flags that follow it, which the formatter leaves alone. I will check these by reading them, because a mistake in a braced list would still compile.

The formatter should also be applied to the other GUI sources, not only the ones I happen to notice. Otherwise the next edit elsewhere brings the same problem back. That probably means running it over the whole directory and its tests, and checking that the formatter's configuration is committed so that everyone gets the same result.

No new behaviour is introduced, so I do not need a new test. The existing tests have to compile and pass unchanged, since they pin down the marker shapes, the 96-dpi size conversions and the legend placement. The lasting safeguard is a formatter check in dry-run mode that fails on any difference. If the project runs one, it should now pass on these files.